In the "limpar movimentação" window, picking a responsible technician who has no ANVISA password stored yet gives a confusing result. Whatever the user types, pressing Executar answers "Senha Inválida". That makes it look like a typing mistake, when no password could ever be checked. The window should explain the real situation. It should say that this responsible's ANVISA password is stored only after ANVISA accepts it in a sending or a validation query. It should say this as soon as such a responsible is chosen, before anything is typed, and again if Executar is pressed.

Today `confere` finds the chosen responsible and passes `senhaGuardada` to `SecretBox::open`. It then returns `Ok` only if the opened text equals what was typed, and `SenhaInvalida` otherwise. A responsible whose stored password is empty, or only blanks, therefore always ends in `SenhaInvalida`. `btnExecutarClick` reports that as `MsgSenhaInvalida`. The cause is that "nothing stored" and "wrong password" reach the same answer. I will split them. `confere` checks `senhaGuardada.trimmed().isEmpty()` first and returns a new `Conferencia::SemSenhaGuardada`, placed before `SenhaInvalida` in the enum. `btnExecutarClick` handles that case with `Informa` and a new `MsgSemSenhaGuardada`. That message says when ANVISA stores the password and asks the user to do a sending or a query first.

A message that appears only after Executar still lets the user type a password for nothing. So I will also show the same text in the form, in a word-wrapped red label under the email row, spanning both columns. The grid's row stretch moves down one row to sit below the label. `mostraEmail` already loops over `m_responsaveis` to fill the email for the chosen one. I will compute the empty-password flag in the same loop, using the same trimmed test as `confere`, so the form and the check always agree. The label's visibility changes and `adjustSize()` runs only when the state actually flips, so the window does not resize on every selection. When no responsible matches, the flag stays false and the label hides. I am also giving the window an explicit destructor that calls `EncerraFiltros()`, as other windows are getting. That probably releases event filters before the children go away, but I still need to look at what it does here.

Tests should pin down three things. `confere` returns `SemSenhaGuardada` for an empty stored password and for a blank one, and still returns `SenhaInvalida` for a stored password that does not match. `lblSemSenha` shows and hides as the combo selection moves between responsibles with and without a stored password. Executar on such a responsible shows `MsgSemSenhaGuardada` and not the invalid-password text.